Tests that need to assert a fatal path in-process currently rely on a trick: they install the HDF5 close step as a hook that throws, so the run end unwinds from inside PROGCL. A fatal path that never reaches the close-down, or a second entry into it, still calls process_exit directly and kills the test binary. Every way the process can end should pass through one replaceable point, so a test can intercept any run end with a status. The frame's close steps and other replaceable services should also be reset together with the rest of the frame.

Today PROGCL keeps its own CloseDown record: an entered flag and two std::function hooks for the ACD and HDF5 closes. The hooks are installed through set_close_hook with a CloseStep enum. EEXIT and the re-entry guard in PROGCL both call process_exit directly. So the only way a test can stop a fatal report from ending the process is to make the HDF5 close hook throw RunEnded. That works only when the exit goes through a full close-down. It does nothing for the re-entry exit, and it misuses a close step as an exit hook.

I want a single end_run(status) that every exit passes through. It calls the run-end seam and then process_exit if the seam returns. The seams themselves move out of this file into frame_seams(), alongside the node-location service already used by MESBLD. That gives one place for the frame's replaceable services instead of separate setters, and one reset for all of them.

I considered keeping set_close_hook and adding a set_run_end_hook next to it. But the call sites and the reset logic would keep spreading, so the close hooks move into the seam struct as well. The only local state PROGCL keeps is the entered flag.

One subtle point is that a test handler may reset the frame, and with it the seams, while it is running. So end_run copies the std::function before calling it. Otherwise it would invoke an object that is being reassigned underneath it. The re-entry path must also go through end_run with status 1, so a throwing handler sees it too. end_run is [[noreturn]] because process_exit follows the handler.

frame_reset_for_tests has to clear the entered flag, call reset_frame_seams, and now also reset_model_blocks, which is why blocks.hpp is included. The header comment and RunEnded move next to end_run. The callers that install close hooks (the child program, the messages test) switch to assigning frame_seams().acd_close and hdf5_close. The loader tests switch to make_run_end_throw(), which probably sets run_end to throw RunEnded.

Tests should pin down several things. A throwing run_end catches ERROR and short-record failures in-process with status 1. The close steps still run in order after LFIN and prm_close. A second entry into PROGCL ends with status 1. And a reset restores the default of actually exiting.